Each dataset should come back with its own last view. Today the app remembers a single last view for all datasets. After switching from one body to another and back, the first body's camera, cut and selection are gone: the only view kept is the one taken of whichever dataset was shown last. Each dataset should instead reopen the way it was left. Views of datasets that are no longer installed should be dropped. A settings file written by an earlier version should still read sensibly, and earlier versions should still find the view they expect.

Right now the preferences hold one view, in lastViewState and lastViewOrigin. setLastView writes both in a single setAll, so neither is found beside the other's predecessor. restoreLastView in AppModel reads that one state and compares its origin with the loaded body's. The camera and structures are restored only when the two match, so for any other dataset only systems and display settings carry over. Whenever the user switches datasets, the previous dataset's view is overwritten.

I'll add a per-dataset map under lastViewsByDataset, where each entry is an object with "state" and, when known, "origin". I won't drop the shared keys. Earlier versions read and write only lastViewState and lastViewOrigin, so every write here keeps them holding the view of the dataset shown last. That also means an older build can write them after this one, leaving them newer than the map. So lastView(id) trusts the shared view first whenever it belongs to that dataset, and falls back to the map otherwise. The shared view belongs to the dataset its origin names. When there is no origin, I can attribute it to lastDatasetID only in a file from before the map existed. Once the map is present, an originless shared state names no dataset. Otherwise, storing "a" without an origin and then setting lastDatasetID to "b" would hand a's view to b.

Writing is a read-modify-write. I have to keep the map entries for installed datasets. The outgoing shared view also has to move into its own dataset's slot, unless that slot already has a view, before the shared keys are overwritten. setAll only knows fixed key/value pairs, so I'll generalise it into update, which takes a function that edits the values just reloaded from the file under the lock. setAll becomes a loop inside update. For reads, a small read template runs a function over one consistent snapshot, so the shared keys and the map come from the same version. The current dataset is always stored, even when `installed` is empty or lacks it. Only other datasets are pruned, and migrating the old shared view likewise requires its dataset to be installed.

The map grows with the number of datasets, so the file can now get large. loadSettings reads at most 4 << 20 bytes and treats anything larger as no settings at all. Writing such a file would wipe every preference on the next start. I'll name that bound largestSettingsFile, use it for reading, and refuse to write text beyond it, leaving the values in memory for this run. A failed write is also just dropped.

setLastViewState used to go through setLastView with no origin. It can't now, because setLastView needs a dataset id. It will write the shared state directly and clear lastViewOrigin, keeping the isEncodable guard so a state with NaN still doesn't replace the remembered one. The header gains DatasetView with defaulted equality, plus the new lastView and setLastView signatures. AppModel::rememberView passes the loaded id and the ids of installedDatasets_. restoreLastView compares against the remembered view's own origin. The fuzzer should also check that lastView(datasetID) is unchanged across an unrelated write and reread.

Tests should pin down several cases. Two datasets stored in turn each read back their own view. A dataset missing from `installed` is forgotten. An originless view isn't attributed to the next dataset. Old files with an origin, or with only lastDatasetID, read as that dataset's view. An old shared view survives into the map when another dataset is stored. A shared view written after the map by an earlier version wins over the stale map entry.